The data grid's navigator can only offer a delete button, and that choice is a plain true/false. Grids need to be able to offer an insert button for adding rows. They also need a way to refuse a post with a message, so that bad edits stay unwritten until they are fixed.

DataGrid today takes a bool withDelete. The only optional extra it knows is the delete button. post() is private and returns nothing. It calls submitAll and, on failure, shows the error and reverts. Adding an insert button as a second bool would make call sites like this one's "false" and "true" even harder to read. So I am moving to an int of flags built from an enum Extra: none, withDelete, withInsert, withInsertDelete. In this form's buildWidgets, DBGrid1 becomes DataGrid::none and DBGrid2 becomes DataGrid::withDelete, which keeps the current behaviour. Every other caller of the constructor probably needs the same conversion, and I still need to check them.

Insert appends a row at the end and starts editing the first visible column. post() becomes public and returns bool. It first commits any cell editor that is still open, so typed text counts as an edit. Then it asks an optional check callback, and a non-empty refusal is shown while the edits are kept. Tests should pin down that a refusal leaves edits unwritten and unreverted, that an in-progress cell gets committed, and that none versus withDelete produces the right buttons.